The variable editor only offers one raw text box, so changing a variable's role, node count or Low/High range means hand-editing lines like "y: 2: [5.000, 9.500]" and hoping the syntax and numbers are right. I want a table view beside the text, with one row per entry showing its role and range, where edits go straight into the file text. Notes should stay visible but not editable. A Low or High that is no number, or a Low above High, should be marked, and saving should be refused until it is fixed. The editor's messages should also be translatable.

Today TFormEditVariables puts a single QPlainTextEdit, MemoVariables, in Panel2 and does everything through it. LoadVariables reads the file into the memo and clears the modified flag. SaveMemo asks before replacing a read-only file and writes the memo's text through WriteFileSafely. reject() asks before discarding a modified document. Edit Context works from where the memo's cursor sits. So the text is the only working copy, and the rest of the dialog depends on it: the modified flag, saving, and the context button.

I'll keep it that way. The table becomes a second view of that same text, not a separate model. A TVariableTable and the memo go into a QTabWidget, with the table as the first tab and "Edit as text" as the second. When a cell changes, the table emits lineEdited and SetMemoLine replaces just that line in the memo. The document's modified flag, the discard prompt and SaveMemo then keep working without changes, and notes or lines the table can't parse pass through untouched. A separate parsed model would have to be serialized back and could drop comments or reformat lines nobody touched. A refused cell, such as a Low that is no number or is above High, leaves its line as it was, so the text never holds a broken entry.

The table has to follow the text. Rebuilding it on every keystroke would tear down its combo and spin box cell widgets while someone types, so I'll rebuild in FillTable. LoadVariables calls it after reading the file, and so does the tab's currentChanged handler whenever the table tab comes up. FillTable splits the memo text on newlines and passes files_.method along, so the node count column can show up for F-transform files and stay hidden otherwise.

Edit Context reads the memo cursor, so both views need to point at the same line. When the table's current cell changes, I move the memo cursor to that block. When the memo cursor moves, I select that row in the table, but only if the line is below rowCount(). Each direction checks first whether the other side is already on that line, which keeps the two signals from bouncing back and forth. A negative row from currentCellChanged is ignored.

Saving now has to check the table first. If HasRefusedCells() is true, SaveMemo warns and returns false before the read-only prompt, because the memo still holds the old lines and saving would quietly lose what the user typed into the marked cells. While I'm here, the warnings and confirmations in this dialog move from QStringLiteral to tr() so they can be translated, and the new tab labels use tr() with accelerators.

A test should open a file with two entries and a "# a note" line. It should check three rows, the node column hidden for this method, role combos on the two entries and none on the note, and High shown as "9.500". Then it runs a series of edits and checks the memo's line and the refused flag after each: a valid High rewrites the line, "abc" and a Low above High are refused and leave the line alone, and a valid Low rewrites it. Changing a role through the combo should rewrite its line and mark the document modified. A save with a refused cell should give exactly one warning and leave the file unchanged, and a save after the fix should write the new text. For an F-transform file, the node column should be visible with a spin box holding 5, the consequent's spin box disabled, and a new value written into the line. Last, after SetMemoLine changes the text, switching tabs should bring the table up to date.